When the watch feature makes reservations and the recorder refuses some of them, for example because of a conflict or because the recorder cannot be reached, the user is never told. Those programmes silently go unrecorded. The watch announcement balloon should report these refusals in Japanese. It should show how many reservations failed and, for each one, the programme title with the recorder's reason. If the same check also found new matches, the refusals should follow that announcement under its existing title and not replace it, so nothing is hidden.

The watch announcement is built today by watchAnnouncement, which takes the newly matched programmes and a count, fills a WatchAnnouncement's title and text, and returns whether there is anything to show. Nothing turns a recorder refusal into user-facing text, so failures that come back from the recorder are dropped. The recorder side already describes each outcome through recorderOutcomeText, and that text is what the user should see next to each programme.

I'll add a separate step, addRecorderRefusals, that takes a list of refusals, each pairing a ProgrammeRecord with the RecorderResult it got, and adds them to an announcement that may already hold content. I'm keeping it separate from watchAnnouncement because refusals only exist after the reservations have been tried. They may occur with or without new matches, and folding them into watchAnnouncement's signature would force every caller to invent an empty refusal list. Like watchAnnouncement, it returns false when there is nothing to say, meaning an empty list, so the caller's "show balloon?" logic stays uniform.

There are two cases. When the announcement is empty, the title becomes the watch prefix plus "N件を予約できません", and the text is one "title: reason" line per refusal, joined with "\r\n" to match the existing balloon text. When the announcement already carries new matches, its title stays as it is. The refusals are appended after a "\r\n": first a count line, then the per-programme lines. That keeps the matches' summary first and the failures readable below. Other code still needs to call this with the refusals the recorder returns, and that wiring has to be checked where reservations are submitted.

The test should pin down several things. An empty list returns false. Two refusals with different outcomes produce the exact Shift-JIS title and reason lines built from recorderOutcomeText, in input order, joined by "\r\n". After a watchAnnouncement call, the title still starts with the new-match prefix, and the text keeps the match lines ahead of the refusal count and reason. The test file needs the recorder_reservations header for these types.